When the library's record store runs out of memory, qxmed reports it as "could not store row N of FILE after K rows (SIZE)". If the very first row handed to the store is the one that fails, this reads "after 0 rows (0 bytes)", which is awkward and unclear. That case should say plainly that the failing row was the first one handed over. The rest of the report should stay as it is, and the wording should have a unit test of its own.

Today `AnalysisSession::flush` builds the shortage message inline with fmt::format. It uses `handed_` as the count of rows already stored. The stored size is `handed_` times `width` times sizeof(double), and the capacity size is `capacity_` times that row size. Because the text is built inline inside the session, it can only be checked by running the whole CLI under memory limits, and the zero case comes out as "after 0 rows (0 bytes)". I'll move the wording into a free function next to `byte_text` in the memory-error header, `store_shortage_text(file_row, file, stored, capacity, values)`. The session then calls it with the escaped path and the width cast to int64_t. The function computes the byte sizes itself. When `stored` is 0 it says "the first handed to it" in place of the "after …" clause. Otherwise it keeps "row"/"rows" singular and plural and the byte size.

The function should be pure, with no session state, so a message test can pin down exact strings. I'll check three cases: 0 stored, 1 stored ("1 row (88 bytes)" at 11 values), and 3 stored (264 bytes). The capacity tail must read "100001 rows of 11 values, 8.4 MB" in every case. The refused-status branch keeps its own message unchanged.